The kill stress test kills 500 jobs at random moments in one process and checks for hangs, crashes, leaked handles, retained memory, a usable heap and correct jobs afterwards. It never covers one known hazard. A caller may kill a finished job's thread through that job's old handle at the same moment a new start hands the same parked thread its next job. This race should be covered regularly in the stress run, and the memory allowance should stay fair under the extra kills. The report should say how each race came out.

Today KillOneJob starts an encode or decode job, sometimes queries its progress, sleeps 0 to 5 ms and kills it. main counts handles and private bytes around CYCLES such kills. PlatformCostOfKills measures what CYCLES / 10 kills of bare threads cost and scales that by CYCLES / kills, which sets the memory allowance. No job's thread is ever killed after the job has ended. Finished jobs apparently park their threads for reuse, and codrix.h warns that a stale handle can end a newer job. So the case where a start reuses a parked thread while someone kills it through the old handle is never exercised.

I'll race this on every RACE_EVERY-th cycle, which is every fifth. Before that cycle's start, I run an encode job to completion. Then a killer thread spins for a random 0 to 999 microseconds, roughly as long as a start takes to hand over a parked thread, and calls TerminateThread on the old handle. If the kill lands first, the start must use a fresh thread. If it lands after, the new job is killed. I record which case happened by comparing GetThreadId of the new job with the old thread id. Every race must be counted in exactly one of the two counters.

I use one long-lived killer thread, woken by an auto-reset event, instead of a new thread per race. On Wine the first normal thread exit grows the process by some 3 MB, and that would distort the memory measure. A job of NULL tells the killer to exit at shutdown. To keep the spin starting near the start call, the caller waits until the killer sets its running flag before starting. That wait is bounded by WAIT_MS.

There are some edge cases. If the preparatory job never completes, I must kill it myself and clean up without setting the killer going. Otherwise a stale go would fire on the next race. If the new start fails during a race, I still have to wait for done and close the old handle before reporting the failure, so the killer is not left mid-kill. A job the old handle may already have ended cannot answer a progress query, so racing cycles skip that query. The two warm-up kills before the baseline pass NULL and never race. If event or thread creation fails, the loop runs with no racing, but the CHECK on killer still flags the failure. Creating the killer before the baseline keeps its own stack out of the growth.

The platform cost has to cover CYCLES + RACES thread deaths now, so PlatformCostOfKills takes the count to scale to. Its formula changes to per-kill cost times that count, dividing first so the scaled figure is no longer tied to CYCLES being a multiple of the sample size. RACES is CYCLES / RACE_EVERY. The measured sample stays at CYCLES / 10 because Wine's 32-bit processes only hold some 950 killed threads. This means about 650 thread deaths after warm-up, near that room, so I must not raise the sample size.

The test should pin down the following: all cycles complete, every race is counted on one side, and handles do not grow. Private bytes must stay within the widened platform cost plus PRIVATE_GROWTH_LIMIT. The heap must still serve threads, and later jobs must still give exact output. It should print the race split and the bare-kill count it was compared against. The killer is shut down and its events are closed before the heap check.